The rich string grid has no way to write its contents to disk or read them back. Users ask for several things. They want to save a grid as a cell file and reload it. They want to export a plain fixed-width text table and an HTML table, which can be appended to an existing page. They want to import separated values such as CSV, with the delimiter detected when it is not given. A failed save must never destroy the previous file, and errors should name the file. Hidden columns and '~' line breaks in CSV fields need to be selectable.

Today the grid class only persists print settings, through SavePrintSettings and LoadPrintSettings. Its cell contents have no file form at all. It already has the pieces the file code needs. IncludeFixedCells decides which cells count. HTMLSettings holds the header and footer files for HTML output. There is an alignment query for laying out text. So the public surface I add can lean on those and stay small: SaveToFile, LoadFromFile, SaveToASCII, SaveToHTML with an Append flag, and LoadFromCSV with an Append flag. Two switches become members that default to false. fileIncludesHidden_ controls whether the size and width lines of the cell file count hidden columns. tildeLineBreaks_ treats '~' as a line break in CSV fields.

I keep the implementations in separate sources (grid_files.cpp, grid_ascii.cpp, grid_html.cpp, grid_csv.cpp) and not in this header, so the class declaration only carries the contract. I write that contract into the comments because the formats are an interface. The cell file has a "cols,rows" size line, then one "cw <col>,<width>" line per column, then "<col>,<row>,<text>" for each non-empty cell. A CR inside a cell becomes TAB and an LF becomes BS, so every record stays on one line. All files are CP1251 with CR LF. The target is replaced only once the whole file has been written, and any failure raises ERichGridError carrying the file name.

Edge cases to settle now. LoadFromFile does not clear the grid first. It skips blank lines, lines without a comma and negative indexes. A missing or non-positive size counts as a damaged file, and the grid keeps what it had. On the CSV side, Delimiter 0 means the delimiter is detected from the first two lines. The candidates are ',' ';' '#' TAB '|', and one is picked only if its count of single occurrences is equal in both lines and higher than that of any earlier qualifying candidate. If none qualifies, every line is one field. The Delimiter property is restored afterwards. Quoted fields may contain delimiters, doubled quotes and line breaks, and a delimiter at the end of a line starts no extra field.

Tests should cover these things. Saving and loading a grid whose cells contain line breaks should round-trip. A damaged size line should leave the grid unchanged. A save that fails should leave the old file intact. Delimiter detection should be checked on mixed input and on input with no delimiter at all. CSV with Append should add rows below RowCount. HTML with Append should add to the end of an existing file.